Two small helpers live privately in the channel catalogue code: reading a string field as text, and writing a list as JSON to disk. The parser code that is about to edit cached reply files needs the same behaviour. Make both shared parser value helpers, so every model reads fields and writes JSON files the same way instead of each keeping its own copy.

Today the channel item code has its own anonymous-namespace textFor. It takes a getStringValueForKey lookup with an empty-string default and runs it through parser_values::textOf. ChannelItem::writePages does four steps inline: reject an empty path, run JSONString on the page array, give up if the result is not a string, then call writeToFile atomically. The upcoming cached-reply edits, such as addInArray and updateStatus, must write whole dictionaries back to their cache files. Copying that sequence again would spread the same logic across files. So I am moving both into parser_values, as strText and writeJSONFile.

writeJSONFile takes a Value, so it has to handle both shapes. Dictionaries go through the NSDictionary JSONString overload and arrays through the NSArray one. Anything else leaves json unset, and I expect the isString check to turn that into false, though I should confirm that a default Value does not count as a string. The channel file keeps its old behaviour by wrapping pages in Value(pages). It no longer needs its NSArray serializing include, and ParserValues picks up the JXKit serializing headers and NSFileManager instead. Tests should cover an empty path, a scalar value, and round-tripping a dictionary and an array. For strText they should check a numeric field, a null, a missing key, and a receiver that is not a dictionary.